The code builds its QString literals with the `_qs` suffix. That suffix is deprecated in current Qt 6 and gives deprecation warnings. It may stop working in a later Qt. The literals should use the supported form instead, across the program, tests and benchmarks, with no change in behaviour, so that the build stays clean and keeps working on newer Qt.

In this file, `executableFolder` builds the `/proc/self/exe` path with `u"..."_qs`. `resolveProgramFolder` uses the same suffix for the `/.local/share` fallback and the `/RinvaleQX` subfolder. The suffix comes from the old global operator, which Qt deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. The simplest fix is a file-wide `using namespace Qt::StringLiterals;` with every `_qs` turned into `_s`. I could wrap each literal in `QStringLiteral` instead, but that is noisier and departs from the literal style the code already uses. Both forms produce the same QString, so the paths resolved here should not change.

The other places that use `_qs` need the same treatment: the main entry point, the test suites and the benchmarks. Each file needs the using-directive, because `_s` is not visible without it. I should grep afterwards for any `_qs` left behind. No new test is needed, because behaviour stays the same. The existing tests on folder resolution and window labels still passing, and the build showing no deprecation warnings, is the check.